When flashing fails partway, or the new image does not start, the tool says "run flash again". A device stuck in its bootloader cannot report what kind it is, so a plain rerun may not know what to flash. The failure message should tell the user the exact kind to pass, so the recovery command works as given.

Today the Run class ends several failures with the bare hint "run flash again". These are: an upload step that fails after erasing or writing has begun (any step except kVectors), a device that comes back in its bootloader during Verify (kLinkBslConnected or kLinkBslWaiting), and a device that does not answer after the restart. In each case the device is probably sitting in its bootloader. There it cannot identify itself, so the user has to supply the kind by hand. Run already holds kind_, which Verify compares against device.kind. So the hint can name it directly as "run flash again with --kind N".

I will build that text in one small helper, RerunAdvice, and use it at all three places instead of the literal phrase. That keeps the wording the same everywhere. A comment on the helper will say why the kind must be named. The message for a wrong device kind is left alone, since that case is not a half-flashed device. The CLI test for a failed upload should now expect "run flash again with --kind 10", which pins down both the wording and the number that appears.